The version table is all-or-nothing today. A single short entry, such as "Firm0=V100", or a count that promises more entries than the [Firm] section holds, makes the loader throw the whole table away and flag it as damaged. Every radio is then refused, even ones listed correctly. A bad entry should cost only itself. A short entry should still give its first and last four characters. Separately, a matching software folder is refused whenever the data text beside it is not a plain version. Only the folder name, which becomes a path, needs to be plain.

Right now `LoadVersionTable` treats any irregularity in the [Firm] section as damage to the whole file. These cases are all grouped with the broken-file inputs, and each one leaves `FirmVersionMap` empty, sets `loadError`, and makes `IsCompatibleVersion("V100", "V100")` false: a `FirmVersionCount` of 2 with only `Firm0` present, and an entry like `Firm0=V100` that is shorter than two four-character versions. A hand-edited Version.ini with one sloppy line locks out every radio, which is far out of proportion to the mistake.

I want each entry judged on its own. The map is a flat list of pairs, first four and last four characters of each entry. A short entry can still yield a pair if it has at least four characters: "V100" gives V100/V100, and "V100V10" gives V100/0V10. An entry with fewer than four characters, an empty one, or one missing beyond the count is skipped and contributes nothing. Trailing blanks should probably be trimmed first, since "V101 " ought to yield V101/V101. The file is still damaged if no entry yields a pair, or if the [Version] header or count is unusable. That is why one damaged case becomes a count of 2 with "V10" and an empty `Firm1`: it must still come out empty and flagged.

I considered keeping the all-or-nothing rule and just making the error message clearer. It doesn't help the user: the radio they have is listed correctly and still gets refused. Skipping per entry keeps the good pairs usable, and the test with `Firm0=V9` beside `Firm1=V100V100` states exactly that promise.

The second problem is in `StartMatchingVersion`. It turns the software version of the matched pair into a folder path under the root, then launches the program there. Today it refuses unless both halves of the pair are plain, so an entry like `V103V1.0` or `V103V 03` never launches even though "V103" is a perfectly good folder name. Only the half that becomes a path needs the plain-version check. The data or firmware text is only compared, so it may take any form. Entries whose software half is not plain, such as `../x` or `V1.x`, must still be refused, as must a version with no entry at all.

The table tests need reshaping. The short-entry inputs move out of the damaged list into a new test, where each case gives the [Firm] lines, the count and the exact expected map, and `loadError` must stay false. The cases cover a single short entry, a seven-character entry, a too-short entry between two good ones, a count larger than the entries present, an empty entry followed by one with a trailing blank, and a full entry next to a four-character one. In the launch test, the `launches` flag becomes the expected folder name, so each case pins which folder is started: V101 for "V101", V103 for both "V1.0" and "V 03", and nothing for "V102", "V105" or "V555". I'll also add the `other` value to every assertion message so a failing case is identifiable.

Beyond the loader and `StartMatchingVersion`, anything else that assumes every entry is exactly two full versions probably needs a look. The refusal path should stay as it is: no launch, no exit, the port left open and a prompt shown.